Today a cool bar always wraps a band that has no room left in its row onto a new row, so a narrow window makes the bar taller. Some owners want the other behaviour. Their rows should break only where a band asks for a break, and the bands of a full row should narrow together, down to the least width each can keep. The bar should then never get narrower than its widest row at those least widths. The owner should choose this per bar, and wrapping stays the default.

Right now placeBands walks the shown bands and starts a new row whenever a band that is not first in its row has a line break or x + w would pass the width. The last band of each row takes what is left. A band wider than the whole bar is clamped with std::min(w, width), so there is only one way to handle overflow: grow taller. The bar also reports no least width of its own, so a layout can shrink it below what its bands can bear.

I will add an Overflow enum with NewRow and Squeeze values, a setter, and an overflow_ member that defaults to NewRow, so existing bars behave as before. I will split the row building out of placeBands so both modes share it. Under Squeeze, the "no room" test is off and rows start only at breaks. Each placed band records a least width: the control's minimumWidth if it has one, otherwise its minimumSizeHint width, never more than the band's own width. When a row's span exceeds the bar, I narrow the last band first, since it only takes the remainder anyway. Then I take the rest from the others in proportion to what each can give up. I will also override minimumSizeHint to return the widest row at its least widths. relayout has to call updateGeometry so that hint follows band changes. Probably setOverflow should relayout too.

Edge cases to cover are a row whose least widths still exceed the width, bands whose minimumSizeHint is negative, and a bar with no shown bands. Tests should check the following. NewRow layouts are unchanged. Squeeze keeps a single row. No band goes below its least width. minimumSizeHint matches the widest row's least span including the 2-pixel gaps.